The depth-tested triangle filler, both the flat and the Gouraud variant, is slower than it should be on scenes with many small or thin triangles. Each edge setup pays for 64-bit divisions. Each span re-evaluates the planes at both ends and divides again. The inner loop stalls on a depth test whose outcome is hard to predict. I want it faster with no visible change: exactly the same pixels covered on every row, nearness and shade never leaving the range spanned by the three corners, and picking reporting hits as it does now.

Right now, edge_start finds an edge's first column with ceil_div(n, den), where den is SUBPIXEL * dy. It then takes the whole-column step with floor_div(SUBPIXEL * dx, den). Both are true 64-bit divisions, paid once per edge. For every span, span_values calls plane_at at the first pixel and at the last pixel, then divides their difference by count - 1, once for nearness and once more for shade in the Gouraud case. plane_start also divides by the area separately for per_x and per_y, and repeats all the corner arithmetic for each plane. The inner loops take a branch on n > z[x] that depends on what is already in the depth buffer.

For the edge divisions, I can form the quotient in double, correct it with exact integer tests, and keep the result bit-identical. With |n| and d below 2^52, the double quotient is off from the true one by at most one. A loop on each side that compares q * d with n settles the exact ceiling or floor. The whole step needs no SUBPIXEL factor at all, because floor(SUBPIXEL*dx / (SUBPIXEL*dy)) equals floor(dx / dy). I can take floor_div_exact(dx, dy) and leave part computed against den as before. column, rest, whole and part therefore keep exactly their present values, and coverage cannot move. ceil_div stays for its other callers, while floor_div has no caller left and can go. I could make the integer divisions cheaper in other ways, but only this route keeps every integer result exact.

For the planes, I'll compute the corner offsets and the reciprocal of twice the area once per triangle in a small frame that every plane shares. Each plane then multiplies instead of dividing. Each plane also carries its per-pixel step, per_x in 16 more fractional bits, truncated toward zero. A span then evaluates plane_at only at its start. The per-span division happens only when start plus step times count - 1 would land outside the corners' low..high range, scaled the same way. In that case the step becomes the one that ends on the clamped end, truncated toward zero so it never overshoots. This is a small change in the values: interior pixels now follow the plane's own slope rather than a chord between two independently rounded ends. They can differ from today's by a unit in the low bits, but they still stay inside the range, which is the property that matters. A span of one pixel keeps step 0.

For the inner loops, I'll load the old depth, compute nearer, and store both the depth and the colour byte through selects. That way the compiler can emit conditional moves or vector blends. Every pixel in the span is now written, either with its old value or with the new one. The result in memory is the same as with the branch, and the pick check still compares z[t->pick_x] against before.

The edge cases to watch are these. The 2^52 bound has to hold for n, which is built from sub-pixel coordinates times dy and dx. I should check the caller's coordinate limits to be sure. If p->low or p->high falls outside what 16 extra bits can hold, the conversion misbehaves, but plane_at already scales by 65536 the same way. dy must be positive for floor_div_exact. I believe only downward edges reach edge_start, but I want to confirm that. The light-direction flip in the mesh code probably belongs to a separate fix. It does not interact with this one.

A test should fill many random triangles, including slivers, near-horizontal edges, negative coordinates and off-target corners. It should check that the set of pixels written on each row matches a reference that uses plain integer ceil and floor. A second check is that every stored nearness and shade lies within the corners' range. Picking must return the same answer as before. The exact helpers deserve their own check against integer division, across signs and near multiples of d.